The command sample list has no entries for the new foreign-affairs, treasury, court, army and statistics commands. These cover diplomats' orders, declaring war, accepting tribute, sending agents, taking a credit, court acts, donations, basic rights, liberty of religion, soldier pay, manoeuvres, weapon parts, recounting forces, and the statistics indicator and scale. Each command needs a sample so the shared command tests exercise it. Each sample should start from a game state in which the command is actually accepted and changes something, not one where it is refused as impossible or as a no-op.

The sample list pairs each command with an optional setUp that shapes the GameState and an optional issuing player. So far it reaches RequestArmyDetails, which is issued by player 2 after `joined`. The command enum and dispatch table now gain fifteen commands after RequestArmyDetails. The tests that walk this list probably expect a sample per registered command, so each new command needs one here. A bare sample is not enough for most of them. Their checks refuse a request that changes nothing.

DiplomatOrderRefusal returns "the order stands as asked already" when the flag already matches the request. For GiveDiplomatOrder towards nation 3 with order 6 switched on, I clear OrderMenace[3][1] first. I am assuming order 6 maps to the menace column and that the default player is 1; both need a check against orderColumn. DeclarationRefusal rejects a nation whose relation to the player's nation is already at or above relation::kWar. I therefore set both directions of DiplomacyMatrix between 3 and 47 to 3, which is probably below war, with 47 probably the player's nation. AcceptTributeOffer needs a pending offer, which I create through OfferTribute. AcceptCredit's comment requires a free slot with an amount, so slot 1 gets creditstate::kFree, an amount, years, rate and lender. That is why the foreign-affairs and credits headers come in.

The rest follow one pattern: zero the field the command raises so the apply visibly moves it. That means Feasts, DonationMoslems, RepressiveJustice, Manoeuvres and IronPartsProduction. SetWeaponParts also gets SmithyCount 2, because without smithies there are probably no parts to make. For SetLibertyOfReligion with Granted 0, the smallest confession is suppressed. I give the three confessions distinct populations so pagans are clearly the smallest, and I clear every suppression flag so the change is not already in place. SetSoldierPay moves the rate from 5 to 12 with ArmyPayDivisor reset. RecountForces reuses placeOwnArmy, so an army exists that the last tally has not counted. The two statistics commands always pass their check, so they need no setUp.

None of these samples sets a player. They run as the default local player, which matches the table rows that name no issuers or messages. A test should confirm that every new command id has a sample, that its check passes from the prepared state, and probably that applying it changes the state. The last point depends on each setUp really leaving the command something to do. I still need to confirm the OrderMenace column mapping and the kWar value against the code.